When two devices on the network answer a board search with the same MAC, the search keeps the first reply and silently drops the rest. A technician cannot tell that a second device claims the MAC, and may write settings to the wrong device. The search should remember differing replies for the same MAC, and the tool should warn about the conflict before anything is changed.

Today `readFrom` parses each reply and computes `macKey`. If `foundMacs`, a `QSet`, already holds the key, it drops the reply with `continue`, so the first reply wins. That matches the window's behaviour, but it also hides a second responder completely. I want to keep the first reply as the board's row and record every reply that differs from it. To do that I turn `foundMacs` into a `QHash` from key to index in `found`, so a later reply can reach the stored board. The layout has to be computed before this check, because a reply that differs only in layout still counts as different. `FoundBoard` then carries a vector of other replies, each with its record and layout.

A helper compares the record with `memcmp` and also compares the layout. It ignores exact repeats of the first reply and of any reply already kept, because boards often answer more than once. It caps the kept list at 8 so a flood of replies cannot grow it without limit. The warnings code turns a non-empty list into conflict text. A test should check four things: duplicates are not kept, a reply differing only in layout is kept, the list stops at 8, and the first reply stays the row.